The fit driver checks the command line too late and reports problems too loosely. A bad `--set` value or an unknown `host_fail_ops` name is only refused after the project and database folders have been created or taken, so a mistake still leaves files behind. A settings file's keys that nothing reads go unmentioned. When several forced failures occur, the status line names the first one instead of the one that ended the fit. Folder errors omit the system's reason. Piping the report into `head` kills the driver outright.

Every refusal should happen before anything is written, and every message should say exactly what went wrong and where.

Right now `run` loads the settings file and then goes straight to entering the project folder. It removes dead temporaries and takes `db/`, and only then applies the `--set` assignments and looks for whole numbers outside the int range. A typo in `--set` therefore still creates the project folder and claims the database folder. Unknown `host_fail_ops` names are caught only afterwards, in `check_unused_settings`, and only when `fitted` is true. A name the host has never heard of is wrong whatever the fit does. So I want three checks straight after `cfg_load_ini`: the overrides, the range check, and a scan of `fitcc_trace_fail_op_names()` against `fitcc_trace_op_is_known`. Only after those does any folder get touched.

`check_unused_settings` keeps its later pass for names the fit could have reached but did not. I'm keying that on `ran_to_end` instead of `fitted`. A fit that failed but ran to its end still performed every operation it was going to. The wording changes to "not performed by the fit, which ran to its end", since the name itself is no longer unknown. I'm also extending the pass to the settings file. `cfg_load_ini` can now hand back each key with the line that gave its value. An unread key is warned about with the file name as the user typed it and that line, so I keep `ini_given` separately from `opt.ini`, which may change when the project folder is entered. `--set` keys are collected in a set. This way a key given twice on the command line is named once, and a file key that `--set` overrode is not named a second time. The `fitted` parameter then has no use and goes.

In `print_fit_status`, naming the first failed trace entry is wrong when several operations are forced to fail. The fit went past the earlier ones, and the one that stopped it is the last forced failure in the failing stage. The fit report will carry that as `ending_operation`. For a failed fit I print that name, and otherwise the first failed entry with "though". If a failed fit has no ending operation recorded, it falls through to the "though" wording, which is odd but harmless.

`dump_dir_is_usable` uses `access` for write rights. A dump folder is only created at the first dump, though, so a fit that dumps nothing should not need to write there. I'm dropping the write check and keeping the folder and parent-exists checks. The message for a missing parent becomes "cannot be created" followed by the text for `ENOTDIR`. `enter_project_dir` gains the `error_code` message or `errno` text, and the failure to write an embedded design's memory files names the project folder.

`take_db_folder` has to handle a database folder whose `.ftk_project` record is a link, a FIFO, or otherwise not a regular file. The other file's `fio_db_recorded_project` now reports that, so `take` gets a `problem` out-parameter and I print it as the reason the folder cannot serve. The call to `fio_remove_leftover_db_temporaries` before `take` goes. `db/` may be another project's, and its leftovers should probably be cleared only once the folder is ours, presumably inside the owner. That still needs a look.

Finally, `SIGPIPE` is ignored in `main`, so a closed reader becomes a failed write that the existing report check counts. Tests should cover several things:
- A bad `--set` or an unknown operation exits with status 2 and leaves no project folder or `db/`.
- An unread settings-file key is warned about with its file and line, and a key also given by `--set` is warned about once.
- The status line names the ending operation.
- An unwritable but existing dump folder is accepted.
- A non-regular `.ftk_project` produces the new refusal.
- `| head` ends with a failed-write status, not a signal.